Several places in the staff panel, periodic refresh, map centring and marker-look settings catch every error and silently discard it. A coordinate too large to convert, a closed setup table or a failed page call leaves no trace, so failures in the field cannot be diagnosed. Each of these failures should be recorded and counted in one place, while the user-visible behaviour stays calm. The refresh tick ends where it fails and the timer keeps running. A click on a row that has since gone leaves the details as they are. A failed submit reports failure.

Today TimerRefreshTimer wraps the office marker and staff list calls in a try with an empty catch (...). officeMarker has its own swallowing try around the page script, and staffList turns any exception into complete = false. CentreOnStaffRow, CentreOnPosition, MarkerLook::Load and MarkerLook::Submit all follow the same pattern. Nothing reaches the diagnostic log. The behaviour is tolerable, but the failures are invisible, and each site repeats the same boilerplate.

I want one guarded runner in util/Guarded.h. It takes a label and a callable, logs and counts any exception, and returns whether the callable completed. staffList can use that return value directly as its complete flag, and Submit can return it. I am dropping the inner try in officeMarker and the one around loadCenter in Submit so that those failures reach the outer guard. That changes behaviour on purpose. A failed marker script now ends the tick before the staff list is refreshed, and a failed page call makes Submit return false so the panel stays open. The alternative is a guard at every nested site, but that would double-log and hide the real point of failure.

The timer must restart whatever happens, so m_timer.start() stays outside the guarded block, and so does q.Close() in staffList. For the office case, a position like "99999999999" probably throws in the conversion inside officeMarker. That means no marker is set, staffList never runs, the grid keeps its old rows, and the count callback is never called.

The refresh test should set an over-large office X next to existing grid content. It should then check four things: no page statements, grid cell (2,1) still "999", the count still at the fixture's prior value, and the timer active. The error counter should rise by exactly one, which shows a single failure is logged once and not twice. For the panel, clicking row 2 when only one data row exists should leave txtmanname as "김". riderChosen should have fired only for the earlier valid click, with "010".